The render throughput benchmark compares our engine against libxmp and libopenmpt, but it only ever measures our engine under its default playback rules. Our engine also has a tracker playback mode, and today nobody can see what that mode costs, or whether it keeps up with the peers, without editing the benchmark. I want a command-line option on the benchmark that picks compact or tracker playback for our engine, with compact still the default. The peer players should play exactly as before. The report should state which mode was used, so that figures from separate runs are never confused.

Right now the benchmark loads each song with SongLoad and goes straight to PlaybackReset and PlaybackAllocateRing. It never touches the song's playback field, so every figure for "ours" comes from whatever default the loader leaves in that field. The argument loop only knows --seconds and --reps. Anything else is taken as a song path and read with ReadFile. So a mode word typed on the command line would be read as a file, not rejected.

The song already has a playback field, and song/playback_mode.h already has ParsePlaybackMode and the PLAYBACK_COMPACT and PLAYBACK_TRACKER constants. I'll use those and not add a second string match here, so the accepted spellings stay the same as in the rest of the project. I'll keep the chosen mode in a file-scope variable next to `sink`, starting at PLAYBACK_COMPACT. RenderOurs sets song->playback from it right after loading and before PlaybackReset, because reset probably reads the mode when it sets up state. The peer paths don't change, since the comparison is supposed to be against how those players always behave.

There are two edge cases. A bare --playback at the end of argv, and an unknown mode word, should both fail with a clear message and exit code 2, like the existing usage error. They must not fall through to the song-path branch. So the --playback branch checks `i + 1 >= argc` itself and doesn't fold that check into its condition the way --seconds and --reps do, because those would drop to the path branch. I also need to know whether ParsePlaybackMode leaves its output alone when it fails. Since I exit in that case anyway, it doesn't matter here.

The header comment and the usage string both need the new option. The heading line also needs to name the mode, so saved output says which rules produced the numbers. I'll print "tracker" only for PLAYBACK_TRACKER and "compact" for everything else, which covers the only two values the parser gives.

To test it, I'll check that omitting the flag gives the same figures as before and labels them compact, and that --playback tracker changes only our column. Bad or missing arguments should return 2. Tracker mode is only worth measuring on songs that use the commands it handles. The test-song generator is getting a tracker.xm with jumps, loops, delays, envelopes and auto-vibrato, and the xm writer can now set the tracker field in the header, which tracker playback may care about. Whether this benchmark's written song list (tests/mixer_songs.h) picks up something like that still needs a look.